The bend test window only asks for break detection, loading rate, maximum displacement, the specimen number, grade, shape and the diameters. It does not ask for the mandrel the bar is bent over or the angle it is bent to, and both belong on a bend certificate. Today the bend test has no printed report at all, and asking to print one only gets a message saying so. The bend window should take an optional mandrel diameter in mm and a bend angle in degrees that defaults to 180 and may not go above 180. Both should be kept with the test so the certificate can show them.

Right now TBukmeBilgiAl builds its grid from the specimen fields and ends with the nominal and specimen diameters (LAnmaCapiB, LNumuneCapiB). When the operator presses OK, BTamamClick checks the displacement and the two diameters, then fills in the record. Nothing in the record describes the bend geometry. A certificate would therefore have nothing to print about the mandrel or the angle, and that is part of why the bend had no report. Other work is adding the end-of-test visual verdict and the certificate itself. This window is where the geometry has to come from.

I'm adding two line edits, NMandrelCapi and NBukmeAcisi, as new rows after the specimen diameter. Their units are "mm" and "°". For the captions I would rather reuse the printer label texts (YaziciEtiketleri 90/91 for the mandrel and 95/96 for the angle) than add new i18n strings. That way the window and the certificate use exactly the same words in both languages. Each caption is built in one small helper, MandrelBasligi and AciBasligi. The error messages reuse them, so the wording stays in one place.

Storage is the awkward part. The record has no dedicated fields for these values. The model code in model/bukme_muayenesi.h keeps the mandrel in Malzeme_CeneUzunlugu and keeps the angle together with the verdict in Malzeme_yedek3. The angle and the verdict share one field, so I must not overwrite the verdict. I read the whole BukmeMuayenesi, change only aci, and write it back. The mandrel goes through MandrelCapi/MandrelCapiYaz and stays optional: an empty field stores nothing and is not an error. When it is filled, it goes through SayiOku with a greater-than-zero message. The angle is required. SayiOku already rejects zero or negative values, and I add an explicit check for anything over 180 that shows the same "up to 180" message. Both checks run after the diameter checks, but the mandrel is written to the record before the angle is checked, so a bad angle does not leave the record untouched.

In FormActivate I fill the fields from the record. The mandrel is shown with one decimal when it is present and left blank otherwise. The angle shows the stored value, or 180 when none is stored. Once a test is finished (KayitBitti), the angle is locked because it is already part of the stored result. The mandrel stays editable when it was never entered, so the operator can still add it later for the certificate. If a finished test already has a mandrel, that field is locked too.

Besides this file, the header needs the two members and the two private caption helpers, and its top comment should mention the mandrel. The bend day test drops its old "no printed report" expectation and instead checks the certificate, the answer to the end-of-test crack question, and the stored fields.

The test should pin down four things. A fresh window shows "180" in the angle field. Entering "48" as the mandrel stores "48" in Malzeme_CeneUzunlugu. After the operator answers "no cracks", Malzeme_yedek3 reads "yok;180", which shows the angle survives alongside the verdict. The run message mentions the bar being bent to 180°. It would also be worth covering an angle over 180 and a mandrel left empty.